Translations of a generated dictionary are listed in raw source order. A word's first translation in the input often belongs to an obscure or technical sense, for example "Bandhaken" before "Hund" for "dog", and that poor translation is also the one kept when there is little room. Translations should be ordered by how well the source supports each sense. Also, irregular forms such as "went" should lead the user to the translations of "go".

Today a SourcePair records only the two words, the file, the line and which side was the headword. Selection therefore cannot do better than input order: headword entries first, then reverse entries. To rank translations by evidence, each pair has to carry a score for the sense that produced it. The reader computes that score (senseScore in translation_ranking.h) and passes it to PairList::add. I give the new parameter a default of 0 so existing callers still compile. I store it as int16_t to keep SourcePair small, so add clamps the int to INT16_MIN + 1 through INT16_MAX. Keeping the minimum clear probably leaves INT16_MIN free as a sentinel, but that needs a check against kNoSense.

For word forms, the pair list needs its own list of form and lemma entries, with both words added to that side's vocabulary. An entry whose form equals its lemma is skipped. The selector then has to merge sense scores per link and let a form list its lemma's translations, but not the other way round. Tests should pin down the order: evidence first, then both-direction pairs, then frequency, then input order, with a plural always after its singular.